Views and memos on the drawing canvas ignore two things that reports rely on. A view's brush style has no effect: hatched styles (horizontal, vertical, both diagonals, cross, diagonal cross) render as a plain fill, and a clear brush still paints the background colour. A frame with a drop shadow never shows one. Reports that use hatching or shadows therefore look wrong on screen and in output. The wanted result: clear brushes paint nothing, hatched brushes paint the background with the hatch on top in the frame's colour, and a shadow of the set width and colour appears along the right and bottom edges.

Today frxDrawBackground takes only a colour and a device rectangle. It fills the rectangle when frxQColor gives a valid colour and otherwise does nothing. frxDrawView, for anything that is not a memo, computes the rect with frxViewRect, then calls frxDrawBackground and frxDrawFrame. frxDrawMemo repeats the same pair of calls on its own rect. Neither path looks at the view's BrushStyle or at the frame's DropShadow, ShadowWidth and ShadowColor, so those settings cannot show up.

I will widen frxDrawBackground to take a brush style and a hatch colour. bsClear returns at once, so the background colour is skipped as well. Otherwise the solid colour is painted if it is valid, and then a small mapping from TBrushStyle to the matching Qt hatch pattern is used. If the style maps to a pattern and the hatch colour is valid, a second fillRect with a QBrush of that pattern goes on top. The hatch colour comes from the frame's Color. Solid and unknown styles map to Qt::NoBrush, so they behave as before: a plain fill or nothing. A transparent background under a hatch still draws the hatch lines.

The shadow goes in its own function. It draws nothing unless DropShadow is set and the shadow colour is valid. Its thickness is the frame's ShadowWidth scaled separately by ScaleX and ScaleY and rounded with frxRound, so a non-uniform scale stays correct. It fills two strips outside the view rect. One runs down the right edge, starting at X1 and offset down by the shadow height. The other runs along the bottom, starting at Y1 and offset right by the shadow width. This gives the usual offset look with the top-right and bottom-left corners left uncovered.

I could add the brush and shadow arguments at both call sites. Instead I will add one helper, frxDrawViewFrame, that draws background, then shadow, then frame from a TfrxView, its rect and the scale. Then frxDrawView and frxDrawMemo make one call each and cannot drift apart. The order matters: the shadow sits outside the rect and the frame lines are drawn last, on top. frxDrawFrame keeps its signature. frxDrawBackground's header declaration needs the new parameters, and any other callers still need a look. The test comment says the shadow takes its width off the view (x1 = 15 - 2). So frxViewRect probably already shrinks the rect by the shadow width, and I need to confirm that rather than shrink it a second time here.

The existing test draws a transparent view with frame type 0 and expects no ink. I will extend it to turn on DropShadow with ShadowWidth 2. I will then pin the ink bounds to QRect(QPoint(7, 7), QPoint(14, 14)). That checks that only the shadow strips are painted and that they sit just past the shortened right and bottom edges. Tests for a hatched style drawing in the frame colour and for bsClear suppressing a set colour would be worth adding too.